The PCM and ADPCM file classes carry duration, bytes-to-seconds and format-validity queries that give wrong or misleading answers: PCM duration is always 0.0 and the seconds conversion ignores channels. I want these queries dropped from both classes so nobody relies on them.

Today CWAVObj::GetDuration returns a hard-coded 0.0 whatever the header holds. BytesToSeconds computes bytes * 8u / bits / rate, which ignores the channel count, truncates to whole seconds and can overflow the 32-bit product for large byte counts. IsFormatValid checks formatTag, sampleRate and channels. The ADPCM override of GetDuration divides the sample count by the rate with no zero guard. Its IsFormatValid is a different set of positivity checks. Fixing each method would mean settling what "duration" and "valid" should mean for both formats. The simpler course is to remove them, because callers are probably only tests. I still need to grep the project to confirm that nothing else calls them before deleting them.

The virtual declarations go from the base class, and the matching overrides go from the ADPCM class. Otherwise the override keyword breaks the build. The tests that touch these methods need their assertions dropped: the 0.0 duration check, the two BytesToSeconds checks and the IsFormatValid check in the ADPCM header test. The surrounding checks on m_dwBytesRead, SecondsToBytes, zero-divisor GetSampleCount and the copied coefficient fields stay as they are and should keep passing. No new test is needed. A clean build plus those remaining tests is enough to confirm that nothing depended on the removed methods.